Each UDP request to a scale does more work than the exchange needs. On a loopback link that work outweighs the datagram itself. Every send in SendData and RequestData first copies the whole outgoing packet into a separate buffer, and only the serial line needs that copy for framing. The peer address also goes to text and back on every exchange. Receives build a fresh, zero-filled buffer the size of the largest datagram. This matters when many scales are polled, or when simulated scales run in bulk. UDP exchanges should put bytes on the wire directly, and nothing they send or accept should change.

Today SendData builds `wire` from the first `length` bytes of SendBuffer before it checks `serial`. RequestData copies all of SendBuffer into `wire`, and then, on the serial path, copies it again into `packet` for Encode7BitFrame. On UDP, `wire` is only ever a duplicate of SendBuffer. It is sent, and in RequestData dumped, as is, so each request pays for an allocation and a copy that carry nothing. The UDP link and socket are being reworked alongside this. SetPeer skips a repeated identical address, and sends use and receives compare a numeric endpoint instead of text. The socket keeps its receive buffer. This file's share is the redundant packet copy.

I leave `wire` empty and fill it only inside the `if (serial)` branch. In SendData the assign moves there, and the send chooses between `wire` and `SendBuffer.data()`/`length` on `serial`. DumpTraffic there already reads SendBuffer, so it stays as is. In RequestData, `packet` now comes straight from SendBuffer, so the frame source is the same bytes as before. Inside the resend loop I pick `out`/`outLength` once, and DumpTraffic and Send both use them. The dump and the send then cannot disagree. I keep `wire` as a local and don't reach for a shared buffer member. One local keeps the serial code unchanged and is simpler than threading state through the module.

One thing to watch is that SendBuffer must not change between the point where `wire` used to be made and the send. Within these loops nothing appears to write it, but a retry path that rebuilds the packet would still need a look. A test should capture the outgoing UDP datagram and the traffic dump for both calls and check they match SendBuffer byte for byte. It should also check that serial frames are unchanged.